The status-line hook has no test for a writer that never closes stdin. The test harness always closes the child's stdin once it has fed the input. I need a way to keep that pipe open for the child's whole life, so a test can show the hook gives up and still prints its line instead of hanging.

Today Subprocess feeds `input` to the child from a detached thread that owns the write end of the stdin pipe, in[1]. Once everything is written, that thread closes it. The child therefore always sees end of input, and no test can mimic a caller that leaves the pipe open. I want an optional `keepInputOpen` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the constructor dups in[1] into a new inFd_ member before the thread starts. The feeder thread can still write and close its own descriptor, but the duplicate keeps the pipe open. The destructor closes inFd_ next to outFd_ and errFd_. Duplicating is simpler than teaching the thread not to close, and it ties the pipe's lifetime to the object.

The header gains the parameter and the member. A new test runs the hook with the full input and the pipe held open. It checks exit code 0 and the "no rate limits yet" line, and that no .korvo directory is created. It also checks that the wait is at least kStatusLineInputTimeout and less than that plus five seconds.